The time-margin strip of the schedule grid (hour and minute labels, half-day markers, ticks and the 3D edge lines) can only be painted by the grid engine itself, because that code sits inside its drawing routine and reads the engine's own members. Another view, probably the week planner, needs the same margin with the same look. Copying the code would let the two drift apart. The margin painting should be usable from any control that has a surface and a laid-out list of margin rows, and the grid's output must not change at all.

Today GridEngine::DrawTimeMargin takes a GridState snapshot and loops over LayoutTimeMargin(g). For each row it draws a highlight line down the left edge and a shadow line down the right edge. A row inside an hour gets a short highlight tick from MarginTickX(width) at its top, and if it is lastOfHour, a full shadow line along its bottom. A first-of-hour row gets a full highlight line at its top, and when the increment is not hourly it also gets a shadow tick at its bottom. Then come the text parts. The hour label is centred in the span up to MarginLabelRight(width), two pixels down, and bold when hourLabelBold is set. The half-day marker is bold and sits under the hour number, at kHalfDayMarkerGap plus the height of "A". The minute label is right-aligned and vertically centred, two pixels in from the right edge. All text uses the dimmed fore colour.

None of that depends on the engine except five inputs: the margin width, the row height, whether the increment is hourly, the fore colour and the dimmed text colour. The only reason it can't be reused is that it lives in a member function. The layout already sits apart in its own header, so the missing piece is a painting step with the same independence.

I'll move the loop into a free function in its own header. It takes the Surface, the rows from LayoutTimeMargin, and a small parameter bundle with those five values. The caller works out hourly as scheduleIncrement == kMinutesPerHour and the text colour as DimmedOr(mForeColor). I could pass GridState instead, but then any other user would have to build a grid snapshot or depend on the grid engine's types, which defeats the purpose. A static member of GridEngine has the same problem. kMinutesPerHour stays in the engine file because the engine still uses it. The label offsets, the marker gap and row span, the right gap and the "A" line-height sample move next to the painter, since only it uses them. MarginTickX and MarginLabelRight must be reachable from the new file; I still need to check where they are declared.

The behaviour has to carry over exactly. The painter has to read s.Bold() once, before drawing anything, and put it back after each bold label and after the marker. Otherwise a caller's bold state would leak. After the lines of each row the draw colour goes back to the fore colour, and that reset has to stay where it is so the ordering doesn't change. The hourly flag matters only for the bottom tick of first-of-hour rows, and lastOfHour only for rows inside an hour. A row that is both first and last of its hour, which is the hourly case, must still get no closing bottom line. An empty minute label or half-day marker draws nothing.

The category bars get the same treatment at the same time: the column and title painting moves out, and the stripe width becomes shared so the mark positions still line up with the columns. The title painter now takes an explicit top, which the grid passes as 0. The planner engine header is also arriving, and it is probably the user of both painters.

A test should run the painter against a recording surface and pin down the exact sequence of lines, colours and text rectangles, for an hourly layout and for a 30-minute one, including rows with a half-day marker. It should also check that a surface that starts out bold is still bold afterwards, and one that starts out not bold stays not bold. Comparing the grid's recorded output before and after the move would confirm that nothing visible changed.